The batch report gets its counts wrong when a number is one. A single sweep prints as "1 sweeps", and a --vary of a single value prints "1 runs of 1 sweeps". English readers notice this straight away, and Spanish has the same problem. One should take the singular and every other count the plural, in both report languages.

Separately, the chart that --vary writes should have a visible strip of background around all its frames. The frame borders should not run up to the edge of the image. That makes the PNG look finished when it is viewed or embedded on its own.

Right now the report builds its counts by putting a number in front of a fixed plural word. So "circuit 10, 1 sweeps" and "1 runs of 1 sweeps from the periodic steady state" are what users get today, and other tests already look for those exact strings. The fix belongs in the text layer. I want a helper that takes the count together with the singular and plural catalogue ids and returns the right form for the language in force. That is better than scattering ternaries through each report line, because the Spanish and English forms both come from the catalogue that way, and every count in the report goes through one rule. That helper gets its own unit test. Here I want end-to-end coverage of the report text itself.

For the batch command I'll pin three things. The first is a --vary with a range of one value, f=45:45:45, which must print ": 1 run of 1 sweep" followed by a newline. The second is f=0:90:45, which gives three values and must print ": 3 runs of 1 sweep", showing that the plural still holds. The third is a plain run of circuit 01 with --lang en, whose output must start with "circuit 01, 1 sweep" followed by a newline. I'll anchor that with rfind at position 0. Matching the newline matters, because a bare find of "1 sweep" would also match "1 sweeps". The tests in other files that expected the old plural strings need updating to match.

The chart is the second concern. The --vary test currently asserts the PNG is 900 by 900. The graphic apparently gains a margin added to its width, so that width assertion has to go and only the 900 height stays. The fixed-pixel checks for frame 0 at (48, 48) and (449, 275) stay as they are. The new property I want is that every frame border keeps at least 20 pixels of brown from each edge of the image. I'd rather check that directly than hard-code the new width, because the width depends on a margin constant that may still be tuned.

To find the borders without knowing where they are, I'll scan every row and every column for runs of blue (0x0000A8). Only the frame outlines produce runs of 60 pixels or longer. Grid dashes and label glyphs are much shorter, so a threshold of 60 separates them. Each long run extends a bounding box. For a horizontal run, its start is x minus n plus 1, and for a vertical run the start is y minus n plus 1. At the end I expect x1 and y1 to be at least 20, and x2 and y2 to be no more than the width or height minus 1 minus 20.

One edge case is a border that ends exactly at the image edge. The run length still reaches the last pixel there, so the box catches it. Another is a chart with no long runs at all. The box would then stay inverted and the checks would pass vacuously, but the frame-0 pixel checks right after this rule that out.